Asking a SQL server for a client's clustered status copies the client name and server name into fixed-width request fields, and it does so even when a name is too long for its field. The request then goes out with no error raised. An over-long name should fail the call with a clear error that names the function and the field, and nothing should be sent.

In askClustered, the code fills req->ClientName and req->SqlServerName with kel::copyField, ignores the result, and calls m.exchange. If a name is longer than its field, the request still goes out. A caller cannot tell that anything went wrong, and the server probably looks up the wrong name. The same pattern is being replaced in the server, delete-app-id, security and NT-security messages. Those use shared FieldCopies and copyText helpers from ../Records/FieldCopy.h. Each records an error on getLastError(), with the function signature and field name, when a copy does not fit.

I'll chain both copies through FieldCopies, using "KelSQLClassProperties::getClientClusteredStatus(clientName, sqlServerName)" as the signature. I'll short-circuit before m.exchange, so nothing is sent and storeClustered never runs after a failed copy. I'm choosing the chained form over two separate copyText calls because this function has two names to copy and no existing function constant to reuse.

Tests should check three things. First, a name that exactly fills the field fails. Second, a name one character shorter succeeds. Third, no exchange happens on failure and the last error names the field.